When the Agent cannot put its single-instance lock in the user's runtime folder, it wrongly refuses to start. After `su`, for example, that folder may belong to another user. It should fall back to another place for the lock. Only a copy that is really running should stop startup. If no lock can be made anywhere, the Agent should still run and say so in its log.

Today LockFileInstanceGuard holds one path, defaultLockPath(), and claim() returns a bool. Form_Load reads false as "already running" and shows the shutdown box. That false covers two different cases: a lock held by a live process, and a lock that simply cannot be created, such as a runtime folder that is a file, another user's folder, or a folder sitting where the lock file should be. I want claim() to return three outcomes instead: claimed, another instance runs, or unguarded. The guard will take an ordered list of paths, the runtime folder first and then a per-user lock in the temporary folder. Only a live holder stops the search. A second bool or a message-box tweak would keep mixing the cases up.

Callers have to change too. Form_Load refuses to start only on OtherInstanceRuns, and on Unguarded it logs a line after the startup entry. The fake guard in the tests needs an answer field. The tests should point XDG_RUNTIME_DIR and TMPDIR at a scratch folder. They should check where the lock file ends up for a usable runtime folder, a runtime path that is a file, and a folder in the lock's place. They should check that a held lock gives OtherInstanceRuns and that having no usable place gives Unguarded.